Hand sorting needs a guarantee that holds for any hand, not only a freshly dealt one. After `trierMains`, each hand should be in exactly the order a stable sort by `avantDansLaMain` gives, card for card. Each slot should keep its own `enMain` flag rather than carry it along with the card. Test code builds hands by hand, sometimes with a card twice or with empty records, and other tools such as the autoplay invariant checker read these hands. So this order must be pinned down for those odd hands too.

The contract I need is the order `avantDansLaMain` defines, with ties kept in their original order. I also need the in-hand flags to stay attached to positions, not to cards. Today I am relying on `trierMains` keeping the slot flags in place and ordering cards the way a stable sort by that comparator would, but nothing checks it. I have not yet checked how `trierMains` treats a hand with a repeated card or with default `Carte{}` entries. If it leans on a card being unique, it could drop or misplace one, and that needs a look. Hands built in tests can hold exactly such records.

Rather than hand-pick a few hands, I build the 78-card pack with `construirePaquet`. I shuffle it with a fixed-seed `std::mt19937` so runs repeat, and I take 18 cards for one seat, 200 times over. One try in four copies one card over another. Another one in four blanks two slots with `Carte{}`. I set `enMain` by a slot pattern, `i % 3 != 0`, that has nothing to do with the cards. After sorting, every slot must still show that pattern. The expected order comes from `std::stable_sort` with `avantDansLaMain` on a copy of the cards. I compare each slot with `memeCarte` so the `enMain` difference does not get in the way.

The test needs `<algorithm>`, `<random>` and `<vector>`. Each failure message names the try and the slot, so a bad case can be replayed.